The simulator's scenario and sensor configuration use uint8_t or int fields set to 0 and 1 for what are plainly yes/no settings. Examples are whether the sensor is attached, whether it starts in the boot loader, the fault switches and a rule's address match. The named-scenario lookup also answers with an int 1 or 0. A reader can't tell at a glance that these are flags rather than counts, and nothing stops a value like 2 from slipping in. These settings and the scenario-by-name lookup should read and behave as true/false.

Right now the named-scenario table writes 0 and 1 into fields such as sensorAttached, startInBootLoader, faults.neverReturns and faults.bootLoaderNeverAppears. RefuseBlock8000 sets matchAddress = 1, and sim_scenario_by_name returns int 1 when it finds the name and 0 when it doesn't. The header documents these as "1: …" or "0: …", and the sensor code compensates with expressions like `never ? 0 : 1` and `neverReturns != 0`. All of that is just bool spelled by hand.

I'm changing the flag fields to bool with false/true defaults. In the headers that covers SimCollection::openable, SimFaultRule::matchAddress, the SimSensorFaults switches, startInBootLoader, SimInterface::isMain, and the scenario's sensorAttached, listFails, realTime and echoDebug. In this file the table entries and the fault rule assign true or false, and sim_scenario_by_name returns bool. The comments in the header change from 1/0 to true/false. sim_configure_from_environment gets the same treatment, taking and returning bool. Counters and delays such as times, outputWriteHangs and openDeniedAfterAppearMs stay integers because they really are counts. I considered keeping the fixed-width type to preserve struct layout, but the structs are internal to the simulator and aren't serialized here as far as I know, so readability wins.

Callers that compare against 1 or 0 need a look. In the sensor code, `sim_sensor_image_valid(s) == 1` stays as it is because that function isn't changing here. The places that assigned computed ints become plain bools: changePending, returnWithUpdate and replyGetFails. Any caller of sim_scenario_by_name that tests `== 1` still needs checking, and so does any code that prints these fields as numbers. A test should check that each known name returns true and sets the expected field, that an unknown name returns false, and that the "refused-block" rule still matches only address 0x8000.